The chance-file and track-file modules still carry helpers that nothing calls any more: `RemoveChanceFile`, `ChanceMatchesResult` and `TrackMatchesResult`. They widen the public surface and mislead readers. Drop them, keep the remaining API working, and make sure nothing depends on them.

In the chance-file source, `RemoveChanceFile` deletes baseDir/cchance.dat with an error_code so that a missing file raises nothing. `ChanceMatchesResult` is a thin wrapper over `ResultLinesMatch` that checks code, newestDay and resultHash. `TrackMatchesResult` does the same for the track file. The callers that matter now go through `ReadMatchingChanceFile` and `ReadMatchingTrackFile`, which hand the matching to `ReadFileOfResult`. So these helpers are probably unused, though I still need to grep the whole tree, tests included, before I delete them. I could keep them "just in case", but dead exported functions rot and suggest workflows the code no longer supports.

The declarations and their comments in both headers must go too, or a caller would link-fail rather than compile-fail. `ResultLinesMatch` stays, since the remaining code may still use it. Nothing new needs a test. The existing tests for `ReadMatchingChanceFile`, `ReadMatchingTrackFile` and `SaveChanceFile` should still build and pass unchanged.